When a file's packets name a stream that opening the file did not find, because the stream turns up later in the read, the damage scan indexes past the end of its per-stream table. Such files, for example a RealAudio 1.0 file without packets, must be scanned without fault.

`UnreadableSpans` builds `Stream`, a vector that maps each stream index known when the file is opened to the slot a span goes into. The read loop then takes `Stream[Packet->stream_index]` with no check. The demuxer can add a stream while `av_read_frame` is running, and that stream's packets carry an index at or past `Stream.size()`. The lookup then reads outside the vector. The fix is to compare the index to `Stream.size()` and use -1 when it is out of range. The loop probably already treats -1 as "a stream we don't track", but I still need to check the code after this line. Growing `Stream` in the loop would be no better, because a stream found late was never chosen for the scan anyway.

`Format->streams[Packet->stream_index]` is still read a few lines below the lookup. That should hold, because libavformat's own table includes the new stream, but I need to confirm it. The new `ra1` mode of `rm_patch` gives a test a RealAudio 1.0 file. The test should check that the scan finishes on that file. If that file's stream does arrive late, the test should also check that the scan reports no spurious unreadable spans.